The main window is drawn at one fixed size, set by its twip layout at the desktop's scale. On a small screen or at a high desktop scale it can be larger than the screen, so parts of it are cut off. The window should be able to draw smaller, with text and layout shrinking together, so that it still fits and stays readable.

Right now every control's place is turned into pixels once, at construction. A twips helper divides left, top, width and height by 15 each on its own, and the result goes straight into setGeometry, or into setFixedSize for the window. Fonts are set in points once as well. Nothing keeps the twip rectangles or the designed point sizes, so the window cannot be redrawn at another size later. I will keep a record for each control instead: the widget, its twip rectangle, and its own point size. The point size is 0 when the control only inherits its font, read from the WA_SetFont attribute. Each control is placed after its font is set, so the record holds the right size. A zoom setter then applies every record again: geometry and font size times the zoom, and setFixedSize for the window itself. If the zoom does not change, nothing happens, and a font is only set again when its size differs.

When scaling, rounding the width and height on their own would leave gaps or overlaps between controls that meet. So each edge is rounded from its own twip position. The m_firstFramePainted flag goes, and a firstFrameShown slot takes over, connected to a watcher object in the constructor. The old test that compared each control exactly with twips divided by 15 no longer fits. A test should check that each control lies inside its container, that the frame's controls do not overlap, and that this still holds when the window is drawn smaller.